The API client's window host holds a plain reference to the app delegate. The client can outlive the application's windows and delegate, for example when a test tears the delegate down first. When that happens, a later call dangles. Once the delegate is gone, the host should behave as if no window exists and not crash. It also should not depend on the old platform header.

Today SessionWindowHost keeps an AppDelegate& and calls mainWindow() and orderFrontFirstWindow() on it directly in hasMainWindow, raiseFrontWindow, endAttachedSheet and showStartScreen. AppDelegate's header comment says it lives only as long as the process's windows, but the API client holding this host may live longer. After the delegate is destroyed, every one of these calls touches freed memory. A reference cannot express "gone". AppDelegate is a QObject, so a QPointer<AppDelegate> nulls itself automatically on destruction. That fits better than a raw pointer, which would dangle the same way, and better than having the delegate notify the host.

Each entry point has to check for a null delegate. hasMainWindow returns false. raiseFrontWindow does nothing. endAttachedSheet and showStartScreen treat a missing delegate like a missing main window, and showStartScreen already returns early in that case. endAttachedSheet can be flattened into one chain of null checks. The include also moves from platform.h to windowing.h, in line with the neighbouring files. A test should destroy the delegate while the host survives, then call all four methods and expect no crash and hasMainWindow false.